Several parts of the codebase each carry their own private helper for lower- or upper-casing ASCII text. Some of these helpers call std::tolower or std::toupper, which depend on the locale, and others compare against 'A'..'Z' by hand. The command-line option parser in regtool is one of them. Case folding for option and command names should come from one shared, locale-independent implementation, so behaviour is the same everywhere and the duplicates go away.

In this options file, a local lower() copies the string and runs std::tolower over each unsigned char. commandFromName uses it to match "query", "add" and the other commands case-insensitively. parseOptions uses it on the text after the leading dash of an option. Because std::tolower follows the current C locale, a non-C locale could in principle fold high bytes differently, and a lower- or upper-casing helper is written again in the server, preloader, catalogue and registry code. I want to point both call sites at the shared ASCII lower-case function from text/lettercase.h and delete the local copy. Folding stays limited to A–Z, which is all that command and option names need.

The <algorithm> and <cctype> includes probably still serve other code in this file, such as the contains helper, so I will leave them for now and check them later. A test should pin down three things: mixed-case commands like "QuErY" still resolve, mixed-case options such as "/V" still match, and a byte above 0x7F in an option name passes through unchanged and is reported as unknown.